When the session ends through a logout, a kill or a closed terminal, the program should shut down the same way it does when File > Exit is answered Yes. Closing while a job runs should also never hang. If the stopped job does not finish, for example because the output's mount stopped answering, the window should close anyway after a short wait.

Today the only clean way out is File > Exit or closing the window, which ends in closeEvent. When a job is running, closeEvent sets m_closing, calls m_job->stop() and ignores the event, relying on the job's end to close the window later. If the encoder never reports back, for instance because a hung mount holds its output, the window waits forever. A termination signal from the session never reaches this path at all.

I want a public slot, endSession, that main can connect to a signal-watching object. It sets m_exitRequested and m_closing just as an answered Exit would. If a job is running, it stops the job and lets the close follow. Otherwise it closes the window and quits the application. I am also putting the stop-and-close behaviour in one private helper, stopThenClose, shared by closeEvent and endSession. The helper stops the job and arms a timer for ClosingWaitMs (1500 ms). If the job is still running when the timer fires, the helper abandons the job, clears m_job, tells m_desktop that the job ended, closes the window, and quits when exit was requested. If the job ends before the timer fires, the timer does nothing. A test should hang the output's mount, exit during the job, and check that the program ends within the wait.